When an Analyze header is refused, the message is hard to act on. It begins with a source-file prefix and a line number, it says only "invalid header", and it never names the field or the value at fault. Headers that carry the NIfTI-1 extender or extensions are rejected as too long. dim[4] is judged even when dim[0] says the volume is 3-D. A missing header reads "unable to open input file". I want every message to name the header file, the field and its value, and to say what would be accepted. I also want these valid variants to be read.

Today the header tests match output such as "img/open_header: N: invalid header for file …/h.hdr" with regexes. That prefix carries an internal file name and a line number, so the tests have to wildcard the line number. The message also names no field. A user whose sizeof_hdr is 347, or whose glmax is −40000, learns only that something is wrong. A file of 349 bytes gets "more data than expected", and one of 347 gets "failed to read data", with no byte counts.

The header check is being moved into one shared place, so the Analyze reader now reports its results. Every message takes the form "Analyze header <path>", followed by " refused: <reason>", a colon and a note, or " can't be opened: <reason>". That lets me drop the regexes and compare exact strings built from Path("h.hdr"). The tests then pin the full wording, including "sizeof_hdr 347 is not 348 in either byte order: this is no Analyze or NIfTI-1 header". I keep the numbered codes the same: 206, 207, 208, 211 and 114 in this file. Callers probably switch on them, and only the text should change. One message changes in kind. A negative pixdim now produces a note that pixdim[1..3] are read as their absolute values, still under code 208. That differs from a zero or NaN pixdim, which the damaged-header table expects to be refused with 211 and a range "from 1e-06 to 1e+06". NaN probably slipped past a plain "<= 0" test before.

Several checks also become more correct. dim[4] matters only when dim[0] is 4. So the dim[4] cases now write dim[0] through dim[4] together, starting at offset 40, through a small fourD helper. The agreeing cases gain dim[0] 3 with dim[4] 2 and with 32767, which must be read. Datatypes 3 and −4 get the "convert" advice, because no reader can handle them. The new pixdim cases sit at offsets 80 and 88, so the byte-swap loop's rule that "only offset 108 is 4 bytes wide" has to become "everything from 76 on is 4 bytes", covering pixdim and vox_offset.

On length, I accept 348 bytes exactly. I also accept 352 bytes or more when the extender follows the header. For a 384-byte file, the extender flag is 1 and a single extension record has size 32 and code 6, ending at the end of the file. Both kinds of file must open with code 0, no output and x_dim 4. A 349-byte file is refused with a message that spells out the allowed lengths. An empty file and a 347-byte file say they hold fewer than 348 bytes. I test the empty file separately, because reading zero bytes could take a different path from a short read.

The missing-header case should report the system's reason, "can't be opened: No such file or directory", rather than a generic phrase. Error text can vary across platforms. I expect the test runs where this is the usual ENOENT text, though that still needs a look on other targets.

Elsewhere, the input-library and reader tests move to the same wording. The reader now honours vox_offset and refuses an image file whose size disagrees with what the header describes. The one-bit test there needs datatype 2 set when it writes 8-bit data, so that it doesn't hit the new datatype/bitpix disagreement. I should also check any remaining callers that parse the old "open_header:" text.